Luminance-chroma EXR files (Y, RY, BY) whose channels are stored as 32-bit float at full resolution lose precision when read. A sun beyond the half range or a deep shadow below it gets clipped or flushed, and every other value is rounded to half. Such files should read in full float with their values kept, while half files read exactly as before.

Today DecodeFullChroma turns full-resolution luminance and chroma into RGB through the RGBA interface's own conversion, using weights from the file's chromaticities (Rec. 709 when there are none). That interface hands back Imf::Rgba, which holds half floats. So a float file is squeezed through half: a sun around 150000 cannot survive, a 1e-9 shadow vanishes, and ordinary values pick up half rounding. The header comment promises "as OpenEXR's luminance-chroma conversion turns them" and says nothing about precision.

I keep the library path for all-half channels, since its result is the reference there. For float channels I read Y, RY and BY as float and apply the same formulas in float: red and blue are (chroma + 1) × Y, and green is solved from the weights. A pixel with no chroma is set exactly grey instead of going through that division. The chromaticity lookup becomes a shared helper. The test should cover a float file with and without Rec. 2020 primaries, checking the sun, the shadow and the grey pixel, plus a half file that still matches the interface. The header comment needs a note about the float case.